The plan table window sometimes cuts off text in its columns. Column widths are guessed from a sample of rows, so a wide value that falls between the sampled rows, such as a long negative balance or a large number in the middle of a long plan, ends up clipped. The date and "set by" columns can also come out too narrow for texts that appear later. Separately, the window first opens narrower than its columns, so some columns are hidden until the user widens it. Every cell should fit, and the first opening should show all columns where the screen allows.

Right now FitColumns starts every column at the header text width. For the item column it then measures every item name. For every other column it measures about kMeasuredRows (64) evenly spaced rows plus the last row, using a step of rows / 64. That sample is the weak point. Texts do not grow evenly down the plan. A negative energy balance or a spike in a wait time can sit in any row the sample skips, and its cell is clipped. Measuring every row's formatted text would fix it, but on a long plan that costs more than the walk itself, which is why the sample exists.

For columns of numbers or durations there is a cheaper exact answer. The widest text belongs to either the smallest or the largest value. Including the smallest matters because a minus sign makes a negative value wider than its size suggests. So I want the model to report, for a numeric column, the rows with the minimum and maximum raw value. I give PlanTableModel a private Number accessor that returns the int64 behind each numeric column and nothing for the other columns. ExtremeRows scans every row comparing integers, with no string formatting, and returns nothing when the table is empty or the column is not numeric. FitColumns then formats and measures just those two cells.

The columns that have no number need fixed candidates. The item column keeps measuring every item name. The set-by column holds cause words, so I measure "deuterium", which is probably the longest of them; that is worth checking against the real labels and any translations. Whatever remains is a date column. There I measure a late time, 23:58:58, on the 28th of each of the twelve months of 2088, in the user's locale and short format. That covers two-digit hours and days, any month width the locale uses, and a four-digit year, without depending on where the plan actually ends. I also change the icon allowance on the line column to test iconSize().isValid() rather than width() > 0.

Second, the window should open wide enough. I sum the fitted column widths and add the window frame (window width minus viewport width) and the vertical scrollbar's hint. I cap that at nine tenths of the available screen width, or use it uncapped when there is no screen. The window is never shrunk below its current width. A new sized_ member makes this happen only on the first fit, so a later refit never undoes a size the user chose. The early return for an empty model stays, so nothing is sized before there are rows.

Tests should pin down ExtremeRows. It should return nothing on an empty model and on a word or date column. It should return the first row for both ends when all values are equal. It should pick the row of a negative minimum rather than the row with the smallest absolute value. The window sizing is hard to test directly and probably needs a manual check on a small screen.